On machines whose fan driver accepts writes to a fan's mode key but refuses to read it back (kIOReturnNotReadable), smcd cannot put fans back properly. A client sets a target, the driver quietly switches the fan to manual, and at stop, at the end of a lease or after a crash the fan is not returned to automatic, so it can stay pinned at a fixed speed. smcd should return such a fan to automatic at each of those points, without ever reading the mode, but only while the fan's target is still the one smcd left. If another program has changed it since, smcd should leave the fan alone and say so in its notes.

Today the fan broker records what a fan write is about to change by reading the key's present value first, so that the value can be written back at stop. For a target write that means the target, and for a mode write the mode. On a driver like the one described, F0Md takes writes but refuses reads, and speeds are floats. A target write also flips the mode to manual behind smcd's back, so what smcd really changed is a key it never wrote and cannot read. Putting the old target back does not make the fan automatic again. Reading F0Md before a mode write fails, so the write is probably either refused or recorded without anything to put back.

For such a fan I want every target or mode write recorded as a write of its mode key, whose value before counts as automatic (F0Md 0), because that is what a put-back should write. The question of whether someone else changed the fan since smcd touched it cannot rest on the mode, since nobody can read it. It rests on the target instead. After a target write, the target smcd wrote is what it compares with later. After a write of manual mode alone, the target is read once the write has gone through and saved as smcd's, persisting the record again where there is a state. If that read fails, the put-back simply goes ahead without the check, and the write is not undone. A write of automatic needs no put-back at all. The broker has to learn which fans are like this, either at start or from a failing read, and it must never ask the mode for them.

I could instead have emulated a readable mode by tracking what smcd last wrote. That would treat the driver's hidden switch to manual as invisible and leave the fan manual, which is the bug. Comparing targets is the only evidence available.

There are edge cases. The driver may keep a float target in whole rpm, so writing 3000.6 and reading back 3000 must not count as a change by someone else. A lease that ends must put the fan back the same way as a stop, with its own note. A restart after a crash must do it from the saved records. Whenever the target differs, the fan is left manual and the note names F0Tg. Minimum keys and the forced mask keep the ordinary path.

The command-line hold code has the same blind spot. Its setManual reads the mode before writing, and a not-readable status should lead it to write automatic directly. Its readSetting needs to say whether the mode was known at all. leftAlone and holdProblem must then judge by the target alone, not by a manual flag that merely failed to read.

The tests build an emulated SMC from a soc_laptop profile, which is why the test file needs fstream. A table of cases drives the broker: a target, a target rounded by the driver, manual mode alone, a target changed afterwards, manual mode followed by another program's target, automatic written last, and a lease ending with and without a change. In each case the test simulates the driver setting F0Md to 1 and checks the following: F0Md after stop, that the notes contain the expected line, no "put back" note when automatic was written last, no records left behind, and that a target write's first exchange is "write F0Tg" with no mode read. A state-based test covers the crash path, both unchanged and changed.